A read error partway through an archive file is now treated as the end of that file. The dump quietly prints fewer rows and exits as if it succeeded. A failed read should instead stop the run with an error that names the file and the offset where reading failed. Otherwise truncated output looks complete.

Today `_load` calls `fread`, and when it gets zero bytes it closes the file and returns. The comment says a read error is taken as the end of the file. A half-read archive is therefore indistinguishable from a short one. I want to check `ferror` after each `fread`, retry when the error is `EINTR`, and otherwise throw a new `FileReadError`. That error carries the path, the byte offset (`file_bytes_loaded` plus whatever was got before the failure) and the errno. The parser keeps only the stream, not the path, so I'm adding a `file_path` member that `_open_file` sets. One edge case: an interrupted read that still returned bytes should keep those bytes rather than loop again.

The header comment on `exportFiles` has to list the new exception, and it should say that whatever the monitor throws also propagates. I'm moving the monitor poll to after the leftover buffer is dropped, and rewording its comment to "before each file", which now also covers a cancel raised from a poll. I'm also renaming the `set_monitor` parameter for clarity. Tests should pin three things: an injected `EIO` mid-file raises `FileReadError` with the right path and offset, `EINTR` is retried transparently, and a clean end of file still just closes the file.